The reader link source carries an unused QDebug include. It also keeps a file-local helper, hidHandleOf, in an anonymous namespace, and that helper is called from exactly one place. Tidy the file so the small HID-handle lookup reads where it is used and stray includes go. Behaviour must not change.

At the top of the file sits an anonymous namespace with hidHandleOf. It does a dynamic_cast of a HeldReader's transport to HidTransport and returns its device(), or nullptr when the transport is not HID. ReaderLink::open calls it once, right after a successful open, to set state_.hidDevice. A one-line helper with a single caller mostly adds distance, so I fold it into open: cast &reader_.transport() to a const HidTransport pointer and take device() when the cast succeeds, else nullptr. A serial reader still ends up with a null hidDevice. Nothing in this file uses QDebug, so that include goes too. The hid_transport.h include stays, because the cast still needs the full type.

This matches the other cleanups under way, which drop QDebug includes. A test should confirm that hidDevice is non-null after opening a HID reader and null after opening a serial one.